SystemHelpers still carries leftovers from a Windows port that nothing needs on Linux: a file-exists helper that is only a thin wrapper and a Vista check that always answers no. They should go, so the interface only offers what callers use. The tests should keep checking what still matters.

Today SystemHelpers::FileExists does nothing beyond QFileInfo::exists, and IsVistaOrLater is an inline that always returns false. Both are leftovers from a Windows API, so I am removing them along with the QFileInfo include. Any callers probably should call QFileInfo::exists directly or drop the Vista branch, and I still need to check the whole project for them. Keeping them as thin wrappers would only give people a second way to ask the same question.

The test fileExists checks FileExists on a written file and on a ".missing" sibling, and it also checks that GetFileVersion returns the empty text for the missing file. That last check is still worth having. So I rename the test to missingFileHasNoVersion, keep only that comparison, and change the declaration under private Q_SLOTS to match. The writeFile("x") call stays, so the missing path sits next to a real file.